Bitmap::savePPM and Bitmap::saveasfloat write their raw formats themselves, with file handling and pixel encoding mixed into the image class. The reading side of these same formats, including the raw float decoder, already sits among the self-contained codecs. The writers of the raw forms should sit with them, so that each format's layout is defined in one place and can be tested there. Callers of Bitmap must see no change: the same 1/0 results, the same bytes on disk, and the same "can not open file" message on stderr.

Today savePPM returns 0 early for an image with no pixels or a non-positive size. Otherwise it opens an imagecodecs::OutputFile, prints the "P6" header with width and height, writes the RGB bytes, and returns the result of commit(). saveasfloat opens the file first, printing "can not open file" if that fails. It then encodes each pixel as (r*256+g)/65535 in chunks of 4096 floats, so a pixel-less image gives an empty file. The formats' readers already live in imagecodecs, and decodeFloats is the exact inverse of this encoding, so the writers belong next to them.

I'll give imagecodecs a writePpm and a writeFloats that take raw RGB bytes plus width and height, and return a result with three cases: Written, CantCreate and WriteFailed. Bitmap would then only translate that result. A plain bool would not do, because saveasfloat must still print its stderr message only when the file can't be created, not when commit fails. That is why CantCreate is separate. savePPM maps everything except Written to 0, as before. The pixels are passed by reinterpret_cast to unsigned char, which probably relies on RGB<unsigned char> being three packed bytes, as the old fwrite of 3 bytes per pixel already did. With the loop gone, the string and vector includes in this file appear unneeded. I still need to check that nothing else here uses them.

Tests should pin these points down. The PPM header and byte layout stay the same. A PPM for an empty image creates no file and returns 0. A float file for an empty image is empty but returns 1. Writing floats and decoding them back gives the same R and G. An unopenable path still prints the message.